The editor has no paste: Chinese or other text cannot come in from the clipboard, so it has to be typed byte by byte. There is also no in-app list of the keys. Ctrl+V should paste clipboard text, with Chinese converted to GBK, and F1 should show the key help.

Right now the keyboard header declares on_key for ASCII and Ctrl+letter codes, on_special_key for the arrow and page keys, and reset_keyboard_state, which zeroes last_key and the two cycles. The field holds GBK bytes, and typing only appends single bytes, so there is no way to enter Chinese. I want the clipboard read kept out of the UI code. So the keyboard module gets a function-pointer hook, clipboard_text, returning UTF-8. main sets it to wrap platform_clipboard_text, which opens its own X connection. reset_keyboard_state nulls the hook, so tests and resets start with Ctrl+V doing nothing.

The conversion goes into paste_text, which tests can call directly. It converts UTF-8 to GBK and appends at the end of the selected text up to the field's 511 bytes. Characters GBK lacks are dropped, and text cut off at the field's end is reported on the status line. A test should check a Chinese string lands as the right GBK bytes. It should check an unmappable character is skipped and named, that a paste stops at 511 bytes, and that a null hook leaves the text unchanged. F1 is GLUT key 1 and gets key_f1. It should set help_shown, and the key after it should close the panel.